The station runner and the learn command each watch for serial ports in their own way. Each has its own rules for when a port counts as there, how long a new port is left to settle, how often to look again, and how to wait for the system's notices. The two copies have drifted apart and are hard to keep consistent. I want one shared behaviour for both. A new port waits out a settle time before it is used. A port that failed to open is tried again while it stays. The learn command keeps ignoring ports already there when it starts.

Right now `StationRunner` does all of this itself. `look()` calls `findPlaces`, which gives one optional place per slot. It compares each result with `SlotState::present` and, when they differ, resets `due` and `failedOpens`. If a device arrived, it sets `due` to now plus `kNewPortSettle`, then tells the observer and clears any result shown for a device that has gone. `startDue()` starts slots whose `due` has passed when they have no job and are not stopped. `ended()` re-arms `due` with `reopenPause` after an `OpenFailed`. The `run` loop then combines `nextLook`, the collect period and every slot's due time, with a 10ms floor, into one deadline for `PortWatcher::waitForChange`.

The learn command repeats much of the same work with its own `PortWatcher` and its own check that a device node exists. That duplication is the real problem. I am moving presence, settling, periodic looks, due times and waiting into a shared `PortWatch` in jobs. It is fed a function that reports the places it sees, keyed by an int. For the runner the key is the slot index, so `findPlaces` now returns a `std::map<int, Place>` in which a missing key means nothing is there. The learn command builds its places from `presentPorts` and turns off the report of ports present at startup.

I considered keeping `present` and `due` in `SlotState` and only sharing the low-level watcher. That would leave the settle and retry timing written twice, which is the very thing I want gone. So the runner becomes a thin client. `tell()` only turns the watch's changes into observer calls, resets `failedOpens`, and clears a result once its device is taken away. `mayStart()` holds the one rule the watch cannot know: no job running and not stopped. `start()` reads the place from `watch_.placeOf(index)`. `ended()` decides whether the device is still there from `placeOf` being non-null, and asks for a reopen through `watch_.dueAgain`. The loop asks `takeDue(now, mayStart)` for indices to start. It builds a `NextWake` that only adds the collect period while jobs run, and treats an empty optional from `wait` as being stopped, replacing the old `Wake::Stopped` check.

I need to be careful about a slot that comes due while its previous job is still running. The old code left `due` set and kept the deadline near, probably waking every 10ms until the job ended. Passing `mayStart` into both `takeDue` and `wait` should let the watch keep the slot pending without waking for it until it can actually start. A port that leaves before it settles must drop its due time. A port that returns must settle again. A retry scheduled with `dueAgain` must be dropped if the port goes away. The watch has to handle all three, because the runner no longer tracks them.

Around this, the header loses `present` and `due` from `SlotState` and swaps `PortWatcher` for `PortWatch`. `notifies()` forwards to the watch. `JobRunner`'s stop callback now stops `watch_`. `StationPlaces` is reworked on top of `presentPorts`. The learn command's place handling moves to the variant form of `SlotPlace`. Anything else still calling the old `findPlaces` shape needs a look.

Tests should drive the watch with a fake places function and a controlled clock. They should check that a new port is reported at once but started only after the settle time, and that a port removed before then never starts. A slot with a running job should start only after the job ends. An `OpenFailed` should be retried after `reopenPause` while the port stays, and not at all once it leaves. A result should clear when its device is removed and there is no job. Stopping the watch should end `run`. For learning, ports present at the start should never be reported.